The song library can only be browsed by style and by title prefix. A user who remembers a line of a song, or something written in its notes, cannot find it. Users want to type words and get back the songs whose title, words or notes contain all of them. Matching should ignore case and accents, and quoted phrases should match as phrases. The best matches should come first, and each result should show a short excerpt of the words where the match occurs. Large libraries must stay responsive, and databases opened read-only must still be searchable.

Today this header offers songRows(styleId, prefix), which returns the library filtered only by style and title prefix. SongRow carries tag, text, the sub columns and colour, and nothing about where a match was found. I am adding a rank (0 title, 1 words, 2 notes) and a found snippet, both defaulted so existing initialisers still compile. I am also declaring searchSongRows, which takes the same styleId and prefix with the same meaning, plus the search text, offset and limit. The list view can then page through results, perhaps 100 rows at a time, instead of loading every row a common word matches. Rather than a separate filter layered on songRows, one function keeps the style, prefix, ordering and paging rules in one place.

Searching needs an index, probably an FTS table that every write keeps in step. A database opened read-only that lacks the index cannot have one built, so it must be scanned under the same rules. hasSearchIndex lets callers tell which case applies. Building the index on open can take a while, so setIndexProgress registers a report, and a cancelled or failed build must leave no index behind. Edge cases: text with no words falls back to songRows, and malformed input such as stray quotes returns rows or none, never an error. Tests should pin down accent and case folding, matches at the start of a word versus quoted phrases, rank order followed by NOCASE title order, the style and prefix filters with paging, the index staying current through every write, import and export, and the scan agreeing with the index.